The parameters panel has two problems. First, when the arm controls fail while the panel is being built, for example because an arm refuses the rail setting, the sizers already made are never handed to the panel. They leak along with everything added to them. Second, the canvas draws the Magician marker at the origin even when no position has ever been read, for instance when the panel does not hold the Magician and never polls it. Building should clean up fully after such a failure, and the marker should show only once a real position is known.

Right now BuildControls creates the horizontal row sizer and the vertical column sizer, and, when there are Magician or E6 parameters, an armColumn as well. Each is attached only at the end. column goes into row after all its children are added. armColumn goes into row after AddArmControls returns. row itself reaches the panel through SetSizer only on the very last line. AddArmControls can throw halfway. If it does, row has no owner yet, and nor does armColumn. The panel's base destructor frees its child windows, but nothing frees these sizers or the items in them.

The fix is to give each sizer an owner the moment it exists. I call SetSizer(row) right after creating row, add column to row as soon as column is made, and add armColumn to row before filling it. Once a sizer has its parent, everything later added to it is owned through that chain, so a throw anywhere after that point leaves nothing dangling. I prefer this to wrapping the build in a try/catch or holding the sizers in smart pointers until the end. Those approaches need extra cleanup code and an explicit release step, and it would be easy to get one wrong. The order in which items are added to row stays the same, so the layout should not change: spacer, canvas, column, then the optional armColumn. I am attaching the sizers before their contents, not changing the content. I also add a comment in BuildControls explaining why, so the early attachment does not get tidied back to the end later.

The second issue is the marker. magicianPosition_ starts at (0, 0, 0), and OnTimer overwrites it from the commands every tick. That includes ticks where the Magician was never polled, so the canvas cannot distinguish "at the origin" from "unknown". The header already gains magicianPositionKnown_, set by SetMagicianPosition, with a getter. In OnTimer I set it from commands.HasMagicianPosition() alongside the position. That method is probably new on ArmCommands and still needs to be written. The canvas also still needs to check IsMagicianPositionKnown before drawing the marker.

Tests should pin down a few things. A panel whose arm controls throw during the build should leak nothing under a leak checker. The known flag should stay false until a poll actually reads a position. The marker should not be drawn while the position is unknown.